The screen-context scope guard is written more than once: the document helpers have one, and the image mask code keeps its own private copy, while other image code borrows and releases the screen context by hand. I want one shared, exception-proof way to borrow the screen context, so that the copies cannot drift apart.

The document's scoped-state header defines TScreenDc. It wraps GetScreenDC and ReleaseScreenDC, cannot be copied, and exposes Handle(). The mask code has its own TScreenDc, identical except that its accessor is named Get(). ToScreenBitmap calls GetScreenDC and ReleaseScreenDC by hand, creates a memory DC and uses a try/catch to restore the palette. The platform's DcScope header already holds scope guards such as ScopedSaveDC and ScopedSelectObject, so that is the natural home for a screen-context guard. I'll add a ScopedScreenDC there with a Handle() accessor, plus a ScopedMemoryDC for the memory-context cases. I'll then remove TScreenDc and the Dc.h include from this header, which leaves it only the canvas pen and brush guard.

Every user of the old class has to switch over. MeasureFont in FontRuns takes plat::ScopedScreenDC and drops its include of this header. Since the method is still called Handle(), its call sites stay the same. Other includers of this header probably still need a look for TScreenDc. A test should check that font metrics still come out the same and that no screen DC leaks when an exception is thrown.